The pocketing command accepts the strategy names oneway, zigzag, spiral and radial. It has no contour-parallel option, so rings that follow the region's own boundary inward cannot be produced. Users should be able to ask for that strategy by the name "follow".

Today ParseStrategy maps four names to the Strategy enum. Pocket then branches: Spiral and Radial go through CreateEmitPath, and everything else falls through to CreateLinearPath with a DVN_CutLinearDef. The loop class already declares CreateFollowPath(out, def, corner, order), and the glyph-page and imported-outline tests drive it with a DVN_CutFollowDef whose step is set and a DVN_CornerType of type 4. So the work is mostly wiring. I add "follow" to the names table, and in Pocket I add an explicit Follow branch ahead of the final else. It has to come first, or Follow would fall into the linear path and get a DVN_CutLinearDef with flags 0.

I copy the tests' setup (step into def.step, corner.type = 4, a default DVN_OrderType) so the tool behaves the same way the oracle tests do. The Strategy enum here probably needs a Follow member too, so that needs a check. CreateFollowPath returns 0 for a step below 1e-6 or a non-finite step. A test should confirm that "follow" parses and that a follow pocket yields paths.